Today the simulated SMS center always repeats its earlier reply when a send that has already ended is ended again. A real center may refuse such a repeated end instead. Tests need a way, over the simulator's HTTP control interface, to make the center refuse. That way the client's handling of a refused repeated end can be exercised end to end.

The control handler in SimServer::Impl::Control already accepts POST /_sim/config with result_delay and next_ml. It only acts on a field when that field is non-empty. CenterState is getting a switch, SetRefuseRepeatedEnd, that makes SmsEnd answer a repeated end with a failure rather than the stored endReply. Reset clears that switch. The server needs to expose the switch the same way. I'm adding a repeated_end field to the config route: the value "refuse" turns refusal on, and any other non-empty value, such as "repeat", turns it off. An absent field leaves the setting as it is, in line with the other fields. I'm also updating the header comment so the route's fields stay documented.

I'm taking a string value rather than a 0/1 number because it reads clearly in test scripts and matches the two behaviours by name. A test should set repeated_end=refuse and end one send twice, expecting the refusal on the second end. It should then set repeat and expect the original reply repeated. /_sim/reset should bring back the repeat behaviour.